Today the graph only answers shortest-path queries one node pair at a time. Anyone who needs the cheapest route from one node to every other node has to run one search per target, and that cost adds up on large graphs. I want a single call that gives, from a start node, each node's distance and the link by which it is reached. The paths it gives must match the existing two-node search exactly, with the same unreachable cutoff, the same cancellation checks and the same error on a bad start.

The two-node shortestPath(start, end, nodes, links) already runs a priority search from start and calls qcAttention::check() before passes 1, 65, 129 and so on. It stops as soon as it settles end. To get every node's path, a caller has to repeat that search once per node, which is wasteful. The same search, run until the queue is empty and keeping the link each node was reached by, gives the whole tree in O(m log m). I declare shortestPathTree(start, distances, predecessorLinks) on qcDirectedGraph. Its tie-breaking must be exactly that of the two-node search: the tests expect link 2, the earlier arrival, to reach node 2 even though the route through node 1 costs the same. So I put the search in a qcPathSearch class, made a friend so it can read mLinks, and both entry points can probably share it rather than hold two copies that might drift apart.

Edge cases: a start that is not a node throws qcInvariantFailure before either array is touched. A check() that throws also leaves both arrays untouched, so I build the results in locals and swap them in at the end. Nodes with no path, or whose path costs 1.0e12 or more, get +infinity and -1, and start itself gets -1. Links flagged to be skipped stay skipped. The tests should pin down the tree on a small hand-checked graph, the throw cases leaving the arrays as they were, and the number of check() calls: 66 passes on the 65-node chain must give 2 calls. They should also check, on random graphs, that reading each path back from the tree gives the same path as shortestPath(start, node), and that the distance equals the sum of that path's link scores.